Two-finger scrolling on a touchpad in the table view feels wrong. Today it is treated exactly like a mouse wheel: the list is clamped at its ends, so there is no pull past the top or bottom and no spring back when the fingers lift. It also never tells the delegate that a drag began or ended. A touchpad scroll should behave like dragging the content. It should pull past the ends with resistance, report drag begin and end to the delegate, and spring back on release. A plain mouse wheel should keep scrolling strictly within the content.

Right now wheelEvent turns the event into a pixel delta, or failing that an angle delta scaled by rowHeight_ and 1.5, and applies it with clampOffset. It bails out if dragging_ is set or the delta is zero. That path has no idea of a gesture with a start and an end, so touchpad input can never overshoot, and scrollViewWillBeginDragging and scrollViewDidEndDragging are never called for it. Touchpads do send the information I need. Their wheel events arrive with phases, ScrollBegin, then ScrollUpdate, then ScrollEnd, and a mouse wheel sends NoScrollPhase.

My plan is to handle the phases inside wheelEvent and reuse the mouse-drag machinery instead of adding a parallel scroll model. I'll add a Wheel value to the Gesture enum. On ScrollBegin, and only if gesture_ is None, I stop the spring, hide the delete confirmation, and set gesture_ to Wheel and dragging_ to true. I seed dragStartRaw_ from offset_ and notify the delegate. On ScrollUpdate I subtract dy from that raw offset, set the offset through rubberBand, and flash the indicator, so resistance matches a finger drag. On ScrollEnd I clear the state, report the end of the drag with false, and call springBack. Unphased events, and updates that arrive while some other gesture owns the view, fall through to the old clamped path, which still returns early while dragging_ is set. I'll accept the event up front rather than only when it scrolled.

The touchpad gesture and a mouse press must not step on each other. mousePressEvent should ignore presses while gesture_ is Wheel. mouseMoveEvent currently returns only for None or Ignored, so with a new enum value I'll turn that test around and act only on Tracking or Dragging. The header comment that describes scrolling should mention the touchpad. The test should send ScrollBegin, updates totalling 120 px, and ScrollEnd, then check three things. The offset is pulled to -60 under resistance, each delegate callback fires once, and the offset returns to 0 after the spring runs. Unphased wheel events should stay clamped at 0 and scroll to 40 without starting a drag.